TDataSource cannot be read from or written to form descriptions. Its settings (AutoEdit, DataSet, Enabled and its three events) are not exposed as streamable properties. A data source placed on a form therefore loses its configuration. It should stream the way the field and IB component classes are being made to.

Right now TDataSource is declared with the plain KV_METACLASS macro, so its class info carries no property table. The streaming system has nothing to read or write for it. TField and several of the field classes, TIBDatabase, TIBTransaction and TIBSQL are all moving to KV_PUBLISHED_METACLASS with a static Publish that takes a TPublisher. I'll follow the same pattern. That means switching the macro, declaring Publish in the header next to KV_METACLASS_DECL, and registering AutoEdit, DataSet, Enabled, OnDataChange, OnStateChange and OnUpdateData through their existing getters, setters and event members.

Defaults matter for what gets written. AutoEdit and Enabled default to true, so only a false value is stored. I should confirm the constructor really initialises both to true; otherwise a freshly loaded source would disagree with what was saved. DataSet is a component reference, so the reader has to resolve it by name, probably after the whole form has loaded. TDataSource probably also needs RegisterClass like the IB classes, and I still need to check where that belongs. A test should round-trip a source with AutoEdit false and a linked dataset, and check that default values are not written.